The FN emulator's archive interface still offers a helper that counts the receipts made in a given shift, EmuFNArchiveShiftReceipts. It probably has no callers left. Keeping dead entry points makes the archive API harder to follow and maintain, so it should be dropped.

Today EmuFNArchiveShiftReceipts first calls ensureSchema. It then runs a COUNT(*) over fn_documents, filtered by fn, by shift, and by type in Receipt, Bso, CorrectionReceipt and CorrectionBso, and writes the first column of the first row into *count. I believe nothing in the project still relies on this. Shift totals are probably taken from elsewhere now. A function that nobody calls still has to be kept correct when the schema or the set of document types changes. It is simpler to delete the declaration and the definition together than to leave it for a later caller that may never come.

Before deleting, I need to search the whole project, tests included, for any remaining caller and for anything that takes its address. If any turns up, it has to move to another way of getting the count first. The neighbouring functions, EmuFNArchiveRange and EmuFNArchiveConfirm, stay as they are. I should also check whether the four EmuFNDocType constants or ensureSchema lose their last user here. The real test is that the project still compiles and links cleanly, and that the existing archive tests still pass. Any test written only for this helper goes away with it.